The test helpers can only start the show as a child process and check its exit status. They cannot capture what it writes to standard output and error. They cannot run it from another working folder or stop it with Ctrl+C partway through. They also cannot give it a runtime folder with particular data files missing. Without these, there is no way to test how the show behaves at start-up. That covers a missing music file, a damaged or wrongly protected archive, an interrupted run, and a recording that never starts. Tests need all of this, with bounded run times.

Today the helper library's runShow builds a command, hands it to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The output goes straight to the test log, so a test cannot assert on messages. Examples are the archive-problem line the app now prints once, or the "nothing recorded" failure. The tests also need the process to run in a chosen folder, because the app opens relative paths such as data/duvedodaro.mp3. And the app now leaves its loop on platform::interrupted(), which a test has to be able to trigger.

I'm adding runTork. It reads output through popen in 4096-byte chunks, merging stderr with 2>&1, and optionally prefixes a cd into workDir. To bound the run I wrap the command in coreutils timeout. When an interrupt is wanted I use --preserve-status -s INT so the app's own exit code survives, with -k 600 as a backstop. Otherwise it gets a plain KILL after 600 seconds. A killed run ends with status 137 or is reported as not exited, and the header promises -1 for that; the second case is covered by the existing check, the first still needs a look. I only default SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv(..., 0), so a caller's setting wins. Paths are single-quoted but not escaped, which is fine for scratch folders.

runtimeWithout builds a scratch folder mirroring kRuntime through symlinks. The exception is data/, which is recreated with links to everything except the named entries. That way a test can drop the music or the archive without copying large files. runtimeFolder simply exposes kRuntime. The header needs declarations with defaulted workDir and interrupt arguments. Tests should pin down the exit statuses, the single archive-problem line, and that an interrupted recording leaves the target untouched when start-up fails.